Several registry-backed tests each repeat the same open-key, set-value and close-key boilerplate inline when they seed keys or values. The type library unregistration test is one of them. That duplication makes the tests noisy and easy to get subtly wrong. Seeding should happen through one shared test-support path so each test only states what it puts in the registry.

In the unregistration test, the type library test first creates a neighbouring Interface key that belongs to someone else. It does this by calling RegCreateKeyExW on HKEY_CLASSES_ROOT with KEY_WRITE, asserting ERROR_SUCCESS, and then closing the handle. Other tests hand-roll the same sequence, sometimes adding a RegSetValueExW step, and each one picks its own access mask and terminator handling. I am putting a CreateRegistryKey helper next to RegistryKeyExists in the registry support code, and value and string writers alongside it. This test then becomes a single call.

The helper opens the key with KEY_ALL_ACCESS, not KEY_WRITE. That is harmless because it only creates the key. It keeps ASSERT_EQ inside, and since the helper returns void, a failure ends only the helper and not the test. That matches how SetLimitValue-style helpers already behave. For a missing key, though, the test then goes on to register and unregister instead of stopping right away. The test still has to prove the foreign Interface key survives UnregisterTypeLibrary. The support file now needs gtest included.